When a pixel effect such as colour blend, translucency, lens, rotate, blur or mosaic reads from a source surface that is a render target, the source should be read exactly as it is. The output should match the plain blit versions, and the source bytes should come back unchanged. Effect sources are only ever read, so locking them for writing is the wrong intent and can disturb render-target sources.

Every pixel effect takes two `DDPixelLock`s, one on the destination and one on the source. It checks `Locked()` on each and then runs the per-pixel loop. The source lock is built with the default mode, which probably means a read-write lock. That is fine for an ordinary system-memory surface. For a render target it may force a write-back or leave the surface marked as modified after the effect has only read it, even though the loop never writes through `sl`. The fix is to pass `DDPixelLock::kReadOnly` to every source lock: here in `DDBltColorBlend` (both paths) and `DDBltTranslucent`, and the same way in lens, rotate, blur and mosaic elsewhere. I am keeping the destination locks as they are. Whether the lock class already supports the read-only mode, and how it handles it for render targets, still needs a check.

A test should make the source a render target and fill it with scattered values. It should run the pixel versions against the plain versions in at least two modes, using random radii, distances, offsets and colour keys, including offsets that go partly off the surface. After each case the source bytes must equal a snapshot taken beforehand.